When the get command writes a retrieved file to a local destination, it finishes with no feedback. Users can't tell whether the file was fetched or where it ended up. After a successful get to a file, they should see a short confirmation naming the source and the destination.

Today dispatch runs the command, either through the asynchronous entry with the io context or the blocking entry. It then flushes command.std_out and err and returns the code. Nothing reports what a get did. When output goes to a file, the user's stdout stays empty, so silence looks the same as a no-op. I want one line on err, the stream used for diagnostics, saying "<from_file> retrieved and written to <to_file>". Keeping it off stdout means nothing gets mixed into piped output.

I'll put this in dispatch after the command returns, not inside the get handlers. That covers both the asynchronous and blocking paths in one place. I'll use a dynamic_cast to GetOptions, which probably needs the file_options header included, and gate the message on code == 0 and to_file being set. With no to_file, or on failure, nothing is printed. A test should check the exact message on err for a successful get to a file, and check that it is absent when the code is nonzero or to_file is unset.